When a file manager's "open with" hands a plain absolute path to the main window instead of a file:// URL, the file is not taken in the way a file:// URL is. It should be. Separately, cleaning up the temporary folder only deletes the files, so their contents may remain on disk. They should be overwritten before removal.

Right now TFormMain::ReceivePath only treats the text as a file when it starts with "file://". It strips that prefix and, if the result does not exist, retries after replacing %20 and then URL-decoding. A bare path such as one from "open with" never enters that branch. I will also accept text that is an absolute path to an existing regular file. Requiring QDir::isAbsolutePath keeps a relative word from being resolved against the working folder. Requiring isFile means folders and missing paths keep whatever handling they get today. For a plain path I skip the %20 and UrlDecode fallbacks, because a real file name can contain a literal "%20", and decoding it would point at the wrong file. The URL form keeps its current behaviour.

DeleteTempFiles currently calls dir.remove on each entry. I will route each file through WipeAndRemoveFile with the full path from dir.filePath, converted to a std::string. I still need to check that this helper exists with that signature and handles hidden files.

Tests should cover four things:
- A plain absolute file path is received like its file:// form.
- A relative name is not taken as a file.
- A name containing a literal %20 keeps its name.
- After cleanup, the temp folder is empty.